The service tests, the stress driver and the two-instance test each open the SQLite database with their own copy of the same connect, prepare and step code. Only the number helpers use a busy time-out. I want one shared way for test code to run a statement on the data folder's database and read back its first value, numbers and text such as an integrity check alike, so these helpers stop drifting apart.

Right now ServiceTest has a private runSql that opens the file read-write with a 5 s busy time-out and returns the first column as an int64. The driver's queryNumber repeats this but returns -1 instead of an empty optional. integrityOf opens the file read-only, sets no busy time-out, and reads text. I'll put one text-returning helper next to runProgram, declared in the same header, which now needs optional. Text is the common ground: numbers convert with std::stoll, and integrity_check reads it directly. Each caller keeps its own signature, so queryNumber still gives an optional here and -1 in the driver. integrityOf falls back to "no answer" instead of "cannot open". It now opens read-write with the busy time-out, which should only make it more patient while another instance holds a lock.

There are edge cases. A NULL first column becomes "nothing". runSql used to turn that into 0 via sqlite3_column_int64, so a query like MAX over an empty table now gives nullopt. Callers that compare against 0 need a look. std::stoll throws on non-numeric text, so queryNumber must only get numeric queries. execute ignores the result. A test should pin a NULL, a missing row, a number, and integrity_check returning "ok".